When an older quote's price version is not installed, opening it shows the dealer an error dialog with the raw database failure. If the dealer then downloads the version and its tables turn out unusable, another raw error appears, such as a field "EnabledClient" not being found. Dealers cannot act on messages like these. Opening such a quote should first say plainly that its price version is not installed on this computer. A download whose tables cannot be used should say it failed and why, in plain words. The technical text should go to the activity log, and the quote should still open read-only on its own version.

Today `pAskUserToUpdateQuote`, when the dealer declines converting an older quote, simply tries `Catalog->OpenAllTables(version, true)`. If that fails, the dealer sees an error message carrying whatever the database layer said, which is why the tests can only match "AA" inside an Error-kind message. After the download dialog, a version whose tables unpack but lack the dealer's client column surfaces the same way: an Error with "EnabledClient' not found". Neither message tells the dealer what happened or what to do. The open that fails is also the dealer's first sight of an ordinary situation, a version that was never installed, not a fault.

The cause is that the code never asks whether the version is there before opening it. I want it to decide `missing` from `catalog::checkPriceVersion(version)` and `!Catalog->fVersionInstalled(version)`, and to skip the open entirely when it is missing. It then says, as a Plain message, "The price version AA of this quote is not installed on this computer." before offering the download dialog. A version that fails `checkPriceVersion`, such as "../", is not a missing install but a bad name. It should keep its Error "is not valid" message. So that case in `AFailedOrRefusedDownloadLeavesTheQuoteAsItWas` gains its own expected kind rather than sharing one. I could have reworded the error text where `OpenAllTables` fails, but then an uninstalled version and a broken one would still look alike. The index reset to "VPSort" must also happen on the failure path now, not only on success.

For the download that installs unusable tables, the dealer gets "Download Failed\r\rThe tables of price version AA were installed but cannot be used by this program." The database text goes to the activity log under the download log code, in an entry that names the version as not installed and carries the missing-field text. The main window, hidden during the download, must come back. The quote should stay open read-only on version AA: the Quotes page current, rooms and cabinets disabled, and `Catalog->priceVersion()` still "AA". It should not be left half-switched. The other download helpers already move toward plain reasons with the technical text logged, so this keeps the wording consistent.

An edge case worth pinning is that read-only really holds after that failure. With the Rooms page disabled, clicking "AddRoomBtn" must prompt nothing and write nothing. The quote keeps its single room and its header's PriceVers stays "AA". If the failed open left tables or state inconsistent, a room could slip in on the wrong version, so the test clicks the button with QTest and checks both.

Other tests that expected the old Error message with "AA" must switch to the Plain wording. That includes the print-menu test for an older quote without its catalog, and the download tests here. I declare the sentence once as `kNotInstalled` so the cases cannot drift apart. Cases whose download itself fails still expect the download's own Plain message after the not-installed notice.

The tests should check the exact Plain text before the choice and the exact failure text after a bad install. They should confirm the log entry is present by reading the current user's log file through `CL->logFileName`, printing the log when it is absent. They should also assert the window, page, version and room count after the failure, and keep the invalid-name case as an Error.